This test file's layout is out of step with the project's current formatting rules. The anonymous namespace and the helper classes (TempDir, FileSizeLimit, NoPermissionOverride) open their braces on a new line. Every zero-initialised stat or rlimit struct is split oddly across two lines, with an empty brace pair dangling on its own line. A formatting check over the tree probably flags the file, and the split initialisers read badly. The file should be brought into line with the formatter's output, changing no test logic.

The file is a set of tests for memory-mapped and stream file I/O. It declares an anonymous namespace with helpers such as Exists and WriteFile, plus several small RAII classes: TempDir, FileSizeLimit (which lowers RLIMIT_FSIZE) and NoPermissionOverride. In several places it zero-initialises POSIX structs before handing them to stat, lstat or getrlimit-style calls. Right now the namespace and class opening braces sit on their own lines. Every one of those value-initialised structs is written as a declaration followed by an empty brace pair split across two lines, as in "struct stat st {" then "};".

That split form is what a formatter tends to produce when it takes the empty braces of a braced initialiser for the start of a block. The project's formatting configuration probably now puts type and namespace braces on the same line and keeps empty braced initialisers together. The file simply has not been reformatted to match. Nothing is wrong at runtime. The problem is that the source differs from the formatter's output and is harder to read. A reader could mistake "struct stat before {" for the opening of a struct definition rather than a zero-initialised local.

I'll treat this as a pure formatting pass. The namespace opener becomes "namespace {" and the three classes open with their brace on the same line. Each empty initialiser collapses to "struct stat st {};" or similar. That covers the Exists helper, the before and after snapshots in MappedFileIsNeverWritten, the now and st locals in FileTimesAndIdentity, the st in TemporaryFiles, and the m_old member in FileSizeLimit. I'll keep the "struct stat name {}" spelling rather than rewriting to "= {}" or dropping the struct keyword. The struct keyword is needed because stat is also a function name. Rewriting the initialisers would be a semantic-looking edit inside what should be a mechanical reformat. Running the formatter, instead of hand-editing, keeps the result stable on the next run.

The main edge case is making sure value-initialisation stays exactly as it is. The empty braces must still zero the structs, because the tests compare st_mtim, st_atim, st_dev and st_ino after the calls. If those calls fail, the ASSERT_EQ on the return value stops the test before any garbage is read. The member initialiser on m_old inside FileSizeLimit also has to keep its braces, because the destructor probably restores the old limit from it. The signal-handler pointer and m_ok members stay as they are. Function-body braces, such as the FileSizeLimit and NoPermissionOverride constructors, are not touched, so function bodies keep their own brace style.

Other test or source files in the project probably carry the same patterns and may need the same reformatting. That is worth checking with the formatter over the whole tree so the style check passes everywhere, not just here. The formatter configuration itself may also need a look if it was not already updated.

No new test is needed, since behaviour does not change. What needs to stay pinned down is that the existing tests still compile and pass. In particular, MappedFileIsNeverWritten must still detect an unchanged modification time, FileTimesAndIdentity must still match device and inode, and TemporaryFiles must still see mode 0600. Running the formatter in check mode afterwards should report no differences for this file.